The hospital/doctor list file is guarded today only against a NUL byte inside a name: such a file is neither read nor rewritten. Two other kinds of damage can still slip through. One is a character reference to no character, such as &#0;, inside a name, which would cut that name short. The other is a lost end tag after the first entry, which a repair reading would answer by tucking the rest of the list inside that entry. Both should be treated like the NUL byte: return no lists, refuse every write, and leave the file byte for byte as it is, so that a repair never silently loses or hides names.

The test for reading the hospital list checks one refusal case today. It installs the swapped HisSetting file and puts a NUL inside "Clinic 1". It then expects getHospital to be empty, expects setHospital to fail for both "hospital" and "doctor", and expects the file contents to stay unchanged. The XML layer is getting stricter beneath this. It will refuse a reference to no character, because pugixml would write it as a NUL that cuts the text or as bytes that are not UTF-8. It will also refuse a repair where an element is closed by an end tag around it, before the end of the text, while that element holds child elements, since the repair can only guess where that element ends. I want the hospital list to show that both refusals reach its public read and write calls, and do not stop inside the document class.

I'll turn the single case into a loop over pairs of text to find and text to put in its place, and apply the same four checks to each pair. The NUL case has to be built as a QByteArray with an explicit length of 9, so the embedded zero is kept. The reference case swaps "Clinic 1" for "Cli&#0;nic 1". The lost-end-tag case removes "</hospital1>" after "Clinic 1", so the following entries would probably end up inside hospital1 and out of sight of anyone reading its siblings.

Each pass reinstalls the clean file first, so earlier edits don't pile up. Checking that the contents still equal the edited bytes is what pins down that nothing is written back. That includes the setHospital calls that a refused read must not turn into a rewrite.